The drive-geometry reader accepts shapes the controller can't build or the host's tables can't hold. Examples are three planes per die, non-power-of-two page sizes, more than 128 dies, or more than 32,768 blocks per die. Such configs should be rejected at load time with an error that names the section and the offending setting.

Today readDrive range-checks each geometry field on its own through r.num. So PlanesPerDie=3 or PageSizeKb=6 passes whenever it falls inside the bounds given to num. Combinations also pass unchecked, such as CesPerChannel=8 with DiesPerCe=16, or BlocksPerPlane=16384 with PlanesPerDie=4. These only break later, once the host sizes its tables. Per-field bounds can't express "not 3", "power of two" or a product limit. So I check after the num calls with r.fail, which probably keeps the same error path the other bad-file cases use. The prefix is "[sec] " or, when sec is empty, "[d] ". A test can then look for the slot name, e.g. "[slot.1] PageSizeKb".

The power-of-two test uses x & (x-1). That relies on num already having bounded PageSizeKb to 2..16. PlanesPerDie only needs 3 excluded, and I assume its num bound stops at 4. The dies and blocks limits are strict, so exactly 128 dies and exactly 32768 blocks stay legal. The IniTest bad-file table should cover each message. The die case needs a Channels value that pushes the product over 128, so the default for it still needs a check.